In the report viewer, the line-number column of a long numbered report can be too narrow for the last numbers. Its width comes from a rough font estimate that does not match how the grid itself sizes a cell. Other grids that size columns to their texts only look at the rows near the visible ones, so the last row's number can be cut off there too. Every number should show in full, down to the last row, and the report's widths should still be the least a column gets.

Today `Carrega` widens column 0 by itself when `numeraLinhas` is set. It takes `horizontalAdvance` of the last line number plus 8 pixels, a guess that ignores the cell's own margins and the grid line beside it. It then loops over columns 1 and up with `resizeColumnToContents`, keeping each report width as a minimum. That duplicates what the shared `AjustaColunas` already does, except that it skips column 0. Meanwhile `AjustaColunas`, `MostraTodasAsColunas` and the `ColunasLargas` check all measure with `sizeHintForColumn` and the header hint alone. With a precision of 200 that covers only the rows around those in sight, so a number that is wider further down the list is never seen.

I'll put one measure in a shared `LarguraDosTextos`. It takes the larger of the column hint and the header hint, and also the last row's `sizeHintForIndex` width plus one pixel when `showGrid` is on, which is how the grid measures a row. `AjustaColunas` and `MostraTodasAsColunas` will use it, and the report viewer will drop its own loop. It sets the report widths first and then calls `AjustaColunas` after `scrollToTop`, so the rows in sight are the first ones and column 0 is judged like the others. Hidden columns, including a hidden column 0, stay untouched, and an empty model skips the last-row check. `AjustaColunas` also turns word wrap off, which the report grid will now get as well; that probably needs a look. `ColunasLargas` should take the last row into account the same way. A test should load a long numbered report and check that the last row's number fits its column, and that no column ends up narrower than its report width.